The start-up sequence takes everything it needs from the splash screen, the folder chooser, the system and its owner through loose, optional callbacks that are assigned after construction. If a callback is left unset, the sequence quietly carries on. The configuration is not loaded or saved, the splash never closes, and the main window stays open after the user cancels. Nothing flags the mistake. Whoever builds the sequence should have to supply every one of these collaborators up front, so the compiler catches a missing one. Tests should have to provide complete fakes instead of relying on silent fallbacks.

Today StartupSequence holds a public StartupHooks struct of std::function members: ShowBrowseModal, HideSplash, StartSlideOut, CloseSplash and ExecutablePath. It also has four more std::function members that the owner wires: LoadConfiguration, SaveConfiguration, SetFirstRunValues and CloseMainWindow. Every call site in RunStartupSequence and BrowseCancelClick checks whether the function is set first. An unset ShowBrowseModal becomes nullopt, which reads as a cancellation. An unset LoadConfiguration counts as a failed load and falls back to first-run recipes. An unset ExecutablePath falls back to RunningExecutablePath. Each of these defaults hides a wiring omission, and the object can exist half-wired.

I'll replace them with two abstract interfaces, StartupScreens for the forms and StartupOwner for the owner. Both are passed as references in Parts next to the other collaborators, so construction can't happen without them. I give them protected non-virtual destructors because nobody deletes through these pointers. I prefer this over keeping std::function with asserts: the missing piece becomes a compile error rather than a runtime check. It also matches how DeckEngineOwner already works. With the functions gone, `<functional>` is no longer needed.

The edge cases shift to the implementers. ExecutablePath no longer falls back to /proc/self/exe inside the sequence, so whoever implements it must give the real path, or "" when unknown, which still leads to "Error 0001". Core has to inherit StartupOwner and pass itself. The application's forms adapter has to implement StartupScreens, probably through a wider forms interface the core receives. The existing FormHooks plumbing should go. Tests should pin down several things with recording fakes. A missing config file followed by a cancelled chooser calls CloseSplash and never calls SaveConfiguration. A successful first run calls SetFirstRunValues with the folder count and then SaveConfiguration. A failed LoadConfiguration still sets first-run values. chkShowSplash off calls HideSplash and then CloseSplash, and on calls StartSlideOut. BrowseCancelClick calls CloseMainWindow.